The test sources and the Qt host code have drifted from the project's formatting style. Include lists are out of alphabetical order: the cell painter header sits below the fakes header, and some core headers are swapped. One-line bodies such as cleanup are spread over three lines. Some statements run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. Running the formatter today gives a noisy result, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this clipboard/info test file, four spots differ from what the formatter produces. The cell painter include sits after the fakes include instead of taking its sorted place among the "controls/" entries, just after "commands/ProgramState.h". The cleanup slot, whose body only calls ResetProgramState(), is written over three lines, but the style puts short functions on one line. Two statements are laid out wrong. The QCOMPARE of the Info/Statistic form geometry is a single line that runs past the column limit. The SetClipboard call packs several pairs onto one line, and the formatter wants one pair per line once the braced list has to wrap.

The other test files and the Qt host source have the same kind of drift, so I am doing the whole set together rather than one file. That means re-sorting includes in the byte-range, byte-field, find-form, int-edit and undo tests, collapsing their one-line cleanup and TearDown bodies, re-wrapping long QCOMPAREs and initializer lists, and re-aligning the ProtocolTarget string list in the host code. I also drop a stray blank line after that file's anonymous namespace. I am not hand-tuning any of this. I run the formatter and accept its output, so the next run is a no-op. Keeping the old layout by turning formatting off around these spots would leave the noise in place for the next person.

Everything here is whitespace or include order. The only real risk is moving an include that some other header depends on implicitly. The cell painter header moves up past dialog and fakes headers, so each test has to be built to confirm it still compiles. After that, the existing tests are the check: clipboard format counting, the geometry asserts and the tab-order checks should all pass unchanged. A formatter check in dry-run mode over these files should then report no differences.